A function-local text variable that is given one freshly built text after another already gets each old text freed as the next arrives. A top-level (global) text variable refilled the same way by functions, for example a `last` assigned a new sum on each round of a loop, does not. Its old texts are never given back, so memory grows for as long as the loop runs. The generator should give back a global's previous text when a function assigns it a new one of its own. It should do this only when nothing anywhere in the program can keep that text or read it while it is being given back.

Today UnsharedText answers the refill question only for a block: refilled_unshared and stays_unshared run an UnsharedWalk over block[rest...]. The walk follows the name and its aliases and drops holds_ whenever a statement keeps a value that shares the text's bytes. The answer is only sound because a local's every use sits in that block. A global can be named by any function and by top-level statements, so I need a whole-program version. It returns the refills from every function, or nullopt. The generator side will store a C flag per top-level `let` in global_flags_ and fill it in find_refilled_globals.

The checks follow from what can go wrong. A top-level statement other than the `let` that names or binds the global takes it out of the functions' hands, so that refuses. So does a function parameter that shares the name, since it would shadow the global for the walk. A `let` of the same name inside a function I can leave to the walk itself, as the test case expecting the flag shows. Any `thread_spawn` call, at top level or in a function, means another thread could read the text as it is freed, so that refuses too, but only when `thread_spawn` really is the builtin. Then every function body gets an UnsharedWalk gathering refills, and any failure means nullopt.

The subtle case is a call made while a statement holds the text. Take `print(len(last) + g())` where g assigns `last`. g would free the text the statement is still reading. So I compute the set of assigners: the functions that assign the name directly, plus their callers, closed by a worklist over a caller map keyed by callee name. A method call that names a program method, or a call whose callee is not an identifier, may reach any function. Functions that make such calls join the set once it is non-empty. A new refuse_calls hook on the walk then sets holds_ false for any statement that both names the text (or assigns the name) and calls an assigner, a program method when assigners exist, or an unknown callee. Functions that never assign it stay callable beside it, which keeps `g(last)` fine when g only reads.

I could have refused any program call near the name, which is simpler. But that throws away the common case of passing the global to a pure helper, and the transitive set costs little.

To make this practical I split the per-statement body of named_after into named_in. That lets top-level statements be checked one at a time, skipping the `let` by address. I add an each_statement template that visits nested If/While/For/Try bodies, an each_call over a statement's own expressions, and callee_name, which returns an empty view for non-identifier callees. Those empty-key entries in the caller map are harmless. The set uses std::less<> so contains also works with string_view keys while the worklist holds views into function names. I also need to check that the file already pulls in map and optional through its other includes.

Tests should pin down both outcomes. The owned flag assignment should appear when the global is only read, assigned by another function, or passed to a non-assigning helper. A direct sum assignment should also count as owned. The flag should be absent in these cases: the text is returned or stored in a list, a parameter shadows the name, a direct, argument-taking, or transitive assigner is called beside it, a thread is spawned, a top-level statement prints it, or it is re-declared. It should also be absent when the assigned value is a program function's result.